The windowed test program keeps its session record only in local files. The command-line reader run is gaining a way to also send record lines to a database named in the pin settings file, and the window should do the same when that setting is present. A record-database setting that cannot be read should stop the program at start, as the other bad settings already do. While a test runs, news about the database should show up as notices that do not stop the test: it is away, it is back, it refused, or a line was not kept.

Right now main loads the test-card pin, the session-record setting and the verdict setting from `PinSettingsFilePath()`. Any error goes to `refuseSetting`, which ends the program with `kSettingErrorExit`. It then builds the window, sets up the controller (PSE loop, verdict mode, session record in the current folder, stop behaviour), shows the window and runs the event loop. Nothing outside the controller hears about finished or saved cards, so the record never leaves the machine. The reader run is getting a `RecordDatabase` sink for this. The window program needs the same wiring, or the two front ends will behave differently on the same station.

I'll load the database setting with `LoadRecordDatabaseSetting` from the same settings file, right after the verdict setting. I'll refuse on its error the same way, so a wrong setting is caught before the window opens the library. Unlike the reader run, there is no command-line override here, so the settings file is the only source. When the setting has no target, nothing is built. The pointer stays null, and the end of the run checks it before calling `finish`.

The wiring goes in a small helper in the anonymous namespace. It makes the `RecordDatabase` with `DefaultSpoolRoot()` and connects the controller's `cardFinished` and `cardSaved` to `addCard` and `addSaved`. It turns `away`, `back`, `refused` and `lineNotKept` into `window.showNotice` calls. Each of those four connections uses the window as its context object, so the lambdas run in the window's thread. They copy the target description and the spool folder by value. The wording is the reader run's, reshaped for a notice box. Its header says writing to the spool happens at once on the caller's thread and sending happens on a worker thread, so a missing database does not hold up a test. I still need to check that `showNotice` does not block the event loop the way a modal box would. If it does, the "does not stop the test" promise breaks.

Lifetime matters because the lambdas capture the window by reference. I'll hold the sink in a `unique_ptr` declared after the window in the try block, so it is destroyed first. After `QApplication::exec()` returns, I call `finish()` so the worker gets one more try for waiting lines. The reader run prints how many lines still wait. Here the window is closing, so I ignore the count. The lines stay in the spool, and the spool folder was already named in the away and refused notices. If an exception escapes, the destructor alone runs. Per its comment, it gives the database no more time, and what has not gone waits in the spool.

Tests should pin down four things. A broken database setting gives the setting-error exit, and no window is made. With no target, no sink exists and nothing touches a spool. With a target, a finished card and a save reach the spool through the controller signals. Each of the four sink signals produces a notice, the away, back and refused ones naming the target, with the spool folder where the text gives it. A run that ends normally calls `finish` once, before the window goes away.